Tests open their DXF fixtures by widening the narrow path one byte at a time. If the source tree sits under a directory with Chinese or other non-ASCII characters, the path is garbled and the fixture won't open. Fixture paths should survive any checkout location.

In this fixture's SetUp the path comes from KORVEL_SOURCE_DIR plus the fixture name. It is a std::string, and we hand it to appContextOpenDocument as std::wstring(path.begin(), path.end()). That constructor copies each byte into its own wchar_t. For ASCII this is harmless. A multi-byte UTF-8 sequence in the checkout directory, though, turns into several bogus wide characters, and the ASSERT_EQ against Zcad::eOk fails. The tree already has platform::From_Utf8 in script/utf8.h, which decodes properly. So I include that header and call it.

The tree's convention is to send text through From_Utf8 and paths through Host_Path_From_Text. Here the string is plain UTF-8 that goes straight to an API taking a wide string, so From_Utf8 fits and I don't need a filesystem path. The same pattern exists in many other tests and in the prompt-number formatter, and they need the same fix. The locale-free source check should get a rule that flags a wstring built from x.begin(), x.end() of the same variable. Its cases should pin both forms, the parenthesised begin()/end() and the braced cbegin()/cend(). They should also confirm that an offset begin, such as name.begin() + 1, is not flagged.